Dragging a splitter that is docked next to a panel does nothing useful today. The splitter can resize its neighbour, but the container's other aligned children, such as the client panel, are not laid out again afterwards. The rest of the container should re-flow at once, the same way it does when the container itself is resized.

Right now the factory installs an AlignWatcher on each container. It is an event filter that calls ObjectFactory::alignChildren on its record, and only when the container gets a Resize event. The splitter lives in the widget layer and has no way back into the factory. When it changes a neighbour's width, nobody re-aligns the siblings, so the client panel keeps its old geometry. The widget layer offers RequestAlign and SetAlignHandler, and they do nothing until some handler is installed. I'll have the ObjectFactory constructor install one.

The handler gets only the container widget. The watcher is already a child of that container and already holds the record, so I'll give it a public realign() and let the Resize path call it too. The watcher has no Q_OBJECT, so qobject_cast can't find it and findChild can't either. I'll walk children() with dynamic_cast instead. A container without a watcher is simply left alone.

The handler is a global, so the last factory constructed wins. That is probably fine because every handler does the same thing. The splitter test should pin down the client-side results: a 500-pixel drag stops at 385 so the client keeps its minimum, and the line style moves the neighbour only on release.